The model offers two ways to write a block of whole texts into cells: one pulls each text through a per-cell callback, the other takes a ready block. Only the recordset clip uses the callback, by stepping the recordset inside a closure. Keep a single path, with the same result.

Today `SpreadModel::setTexts` asks a `TextAt` callback for each cell, row after row. `vaSpread::setClipTexts` forwards to it, and `clsSpread::ClipRecordSet` drives it with a closure. That closure counts rows, calls `MoveNext` to catch up and caches `RowTexts`, and afterwards `ClipRecordSet` steps past the remaining records so the set ends after its last row. `takeTexts` already writes the same block from a flat array the cells take over, and `ClipTexts` already feeds it. So I read the recordset up front: `MoveFirst`, loop until `Eof`, move each row's texts into one reserved vector, and hand it to `ClipTexts`. That leaves the set after its last row with no extra stepping, and lets me delete `setTexts`, `TextAt` and `setClipTexts` and merge their header comments into `takeTexts`.

`ClipRecordSet` no longer calls `AddressGrown` itself. I need to check that `ClipTexts` grows the address and cancels edits the same way. The early return for zero records or fields stays. If `RowTexts` gives fewer than `fields` texts, or `Eof` comes before `RecordCount` rows, the flat vector is shorter than rows × fields. That needs a look. A test should check that a value containing a TAB or line break stays in its own cell, and that the set ends at `Eof`.